When the app shows a report in Traditional characters, the exported or printed HTML page still says it is zh-CN and asks for Simplified CJK monospace fonts first. Browsers then pick the wrong glyph forms and language. A Traditional report's page should be marked zh-TW and prefer Traditional fonts. Simplified pages should stay as they are.

Right now HtmlPage takes only the pieces and a title. It hard-codes html lang="zh-CN" and a font stack that begins with Noto Sans Mono CJK SC, Sarasa Mono SC, NSimSun, SimSun and 宋体. Other parts of the program (the renderer, ChartJson, translations) now take a Script, but HtmlPage does not, so the page has no way to know it is printing Traditional text. I'll add a Script parameter that defaults to kSimplified, which keeps existing callers and the Simplified output unchanged. For Traditional, the page gets lang zh-TW, and Noto Sans Mono CJK TC and Sarasa Mono TC go in front of the existing SC stack rather than replacing it, so machines without TC fonts still fall back.

The title is the user's own text and must not be converted. The pieces arrive already in script form. Callers that build pages from a Traditional report probably need to pass the script too; I'll check them. Tests should pin down lang zh-CN and no "CJK TC" for Simplified, and lang zh-TW, the TC-first font-family, and the unchanged title for Traditional.